krx-explore turns every command-line argument and every line of a `--files-from` list into text. It does this without checking that the bytes are valid UTF-8. A file name, define or include directory with bad bytes therefore becomes some other text, and the tool goes on with a name that is not the one given. The tool should refuse such input plainly. It should name the offending argument or line on standard error and exit 2, like any other usage error. Its "cannot read" message should match the other command-line tools, so scripts and users see consistent behaviour across them.

In `Run`, each argument that carries text passes straight through `Utf8ToString`. That covers `-D`, `-I`, the positional FILE, stats files, the `--files-from` list name and each non-empty line of the list. Nothing checks whether the bytes were valid UTF-8, so a bad byte silently becomes some other text. The list name is even printed raw from `argv[i]` in the read error. `ReadSource` builds its own "cannot read" message with `StringToUtf8`. Since file names can now hold things that do not convert cleanly, that path is probably fragile too.

The other tools are moving to a shared helper in `common/Arguments.h`. `tool::TakeArgument(tool, arg, text)` converts an argument or refuses it, saying so on standard error. `tool::SayCannotRead(tool, name, error)` gives one "cannot read" wording. krx-tokenize and krx-jump return 2 at the first refused argument. krx-explore has more places that take text, among them a loop over list lines. So rather than scatter early returns, I use a small `take` lambda. It records a `refused` flag and hands back the text. The argument loop and the list-line loop stop once the flag is set. After the loop, a refused run returns 2 before any work is done. The one special case is the list name: I must not try to read a file under a name that was refused, so I break out right after taking it. The exit code stays 1 for a list that cannot be read, now reported through `SayCannotRead` with the converted name.

Flags like `--header-only` and `--stats` are compared as raw bytes, so they need no conversion. An unknown dash argument still goes to `Usage()`. Empty list lines are still skipped. A bad line in the middle of a list stops further lines from being taken. The header comment has to say that an argument or list line that is not valid UTF-8 is a usage error (exit 2). The other tools' comments say the same.

Tests should pin down several things. An invalid byte in FILE, in `-D`, in `-I`, in a stats file and in a list line each gives exit 2, with a message naming the argument. An invalid list name gives exit 2 without any attempt to read it. A valid but missing list still gives exit 1 with the shared message. Valid non-ASCII arguments keep working as before.